The web version is hard to use with a screen reader in two places. The best-scores table is sent to the page as a flat list of names and month counts, so a reader hears bare fragments such as "Kazimír, 48" with no place number, no unit and nothing for an empty row. The chronicle view gives the page the ruler, country and month count separately, so the page has to build the title itself. Czech month plurals are easy to get wrong there, and the title may not match the desktop wording. The scores table should read as whole, correctly worded Czech sentences, and the chronicle should have a ready-made title.

Today `pageState` puts `session.bestScoresShown()` into the JSON as-is. That is six strings, read as three name/months pairs. `chronicleJson` sends `ruler`, `country` and `months` as separate fields, so the page's script must do any joining. Doing that in JavaScript would copy the Czech plural rules ("2 měsíce" against "48 měsíců") that C++ already handles, probably through `monthsCount` and `chronicleHeading`. I should confirm both are reachable from this file. I would rather build the text here so the web page and the rest of the game share one wording. That matters more now that the running reign's chronicle can be opened during play, which makes the heading appear more often.

For the scores I will add a helper in the anonymous namespace. It walks the pairs and produces one string per row, such as "1. name, N měsíců", numbered from the count of rows already built. I keep the raw `scores` array, because the visible table probably still uses it, and add a parallel readings array beside it.

The edge cases are these. A row with both name and months empty becomes "volné místo". A row with months but no name gets "bez jména". A months string that is not a strict whole number cannot go through `monthsCount`, so it falls back to the raw text followed by "měsíců" rather than failing. That is why I need `strictWholeNumber` from `files/decimal_text.h`.

For the chronicle, I add `heading` as the first key so the page can show it without assembling anything. The existing chronicle test must change to expect "Jan, vládce země Ruritánie: 2 měsíce" at the front. A page-state test should also cover the readings: a filled row, an empty row, a row with no name, and a non-numeric months value.